This drawing test file does not follow the project's automatic formatting style, so running the formatter over it produces a pile of whitespace-only changes that then show up as noise in unrelated work. The `protected:` label, the trailing comments on the units fallback cases, the integer-field case table and the PNG header byte array are laid out by hand. I want the file to match what the formatter produces, with no change at all to what the tests check or how they behave. That keeps future changes to these tests clean and reviewable.

Right now the file carries layout the formatter would not produce. In `DrawingTest` the `protected:` access specifier sits at column zero, while the configured style apparently indents it by two spaces. The `cases[]` table in `EmptyOrReversedUnitsFallBackToZeroToOne` has its trailing comments padded to a column further out than needed. The `IntegerFieldText` case list is wrapped over two lines without column alignment. The `bytes` array in `write_png_header` is split into two long rows, 12 and 17 values, that don't fit the formatter's packing for braced initialisers.

The fix is to bring these spots into line with the formatter's output rather than to hand-tune them differently or to fence them off with formatter-off markers. Turning the formatter off around the tables would keep the hand layout, but it leaves an exception that every future edit has to respect. Accepting the formatter's result is simpler, and the result stays readable. The case structs get aligned columns, the comments sit two spaces after the longest entry, and the PNG bytes fall into aligned rows of ten, ten and nine. None of this touches any identifier or expression.

The main thing to get right is that no value moves. The PNG header has to stay byte-for-byte the same: the signature, the length 13, the `IHDR` tag, width 3, height 2, bit depth 8, colour type 2 and the three trailing zeros. That is 29 bytes before and after, in the same order. `sizeof bytes` is what gets written, so a dropped or duplicated element would silently change the file the image tests read. The same care applies to the `View` expectations in the units table and to the `{value, width, text}` triples for `integer_field_text`, including the padded strings like `" 5"` and `"  123456"`, whose inner spaces must not be touched.

Nothing else in the project should need to change for this. Other files may be reformatted alongside, but that still needs a look on its own terms. No new test is called for. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.